Relay operators cannot record a forced start, meaning a mass start of the remaining legs for teams whose runner has not come in. It should be applied like other key presses, as one round trip. It must also work on race databases created before the feature existed, which have no table for it.

Today the ActionApplier sends only splits, discards and relay legs as one block through SendBlock. WriteKeyPress gets only the row writes and the request, so a forced start has no way to record which action wrote its rows. I want ForcedStart to join SentAsOneBlock and to be handled in both paths: the block path and the Write path used inside a transaction. For that, WriteKeyPress also needs the action id so the forced-start rows can carry it. The relay-leg case should also pass keepsNextStart through, so a leg finish can leave an already forced next start in place.

Older race databases lack the forced-start table. Creating it inside the action's transaction would end that transaction, so EnsureForcedStarts has to run earlier in Apply, before any block or transaction begins. It only runs for ForcedStart and RelayReset, and a member flag remembers that the table exists so later actions skip the check. Tests should cover a forced start on a database without the table, repeat actions not re-checking for it, and a second forced start on a leg that has already started being refused.